The command-line tool should be able to run a firmware upgrade the same way the window does. That includes the final step of restarting the rack and waiting for it to answer again. Today, the restart broadcast and the wait for the rack to come back exist only inside the dialog code. A script-driven upgrade would have to copy that logic and risk drifting from the window's behaviour.

At present, CKelvaneDlg::WaitForRestartedRack does the following. It sends the restart through a file-local BroadcastRestart, which sends a one-byte payload of kRestartStep to kBroadcastAddress under kFirmwareCommand with kRestartTimeout. It closes the port and shows the reboot message. Then it loops on link_.FindPort(), sleeping kSearchPauseMs between tries. The loop stops once the rack is found, once info_.Shown() turns false, or once kRebootWaitMs has passed since the first tick. All of that depends only on the link and a Clock, except the "message still shown" test. That test is window-specific, so I pass it in as a keepSearching callback. Parameterising the whole dialog method, or giving the CLI a fake info area, would tie the core to UI concepts.

I am moving BroadcastRestart and the search loop into the discovery module, next to RunDiscoveryExchanges. I take the constants with them and declare both functions in its header, with a forward-declared Clock. The dialog then calls SearchUntilFound with a lambda over info_.Shown(). The CLI can pass a callback that always returns true and rely on the time limit alone. The order must stay exactly as it is now: one FindPort before any sleep, and the limit checked against elapsed ticks before each pause. Tests with a fake clock and link should pin several cases: a first-try success never sleeps; keepSearching returning false stops the search at once; the search gives up after limitMs; and the broadcast carries the same payload, address, command and timeout as today.